A build with GCC 12 at -O2 gives a false warning where RegisterPort builds the name of the temporary port link. The name starts with "." and is joined to a std::string by operator+. The build should be warning-free, and the link name and the atomic rename-over behaviour must stay exactly as they are.

RegisterPort makes a symlink to the device under a hidden temporary name. The name is a dot, then ComName(number), then another dot, the process id and ".tmp". It then renames that link over the real entry, so a scan always sees either the old device or the new one. The temporary name is built in one expression that starts with the literal "." joined to a std::string. GCC 12 at -O2 reports a false warning on that pattern. Nothing is wrong at runtime, but the noise buries real warnings, and it fails any build that treats warnings as errors.

I'll start a std::string from "." and append the rest with +=, then join it to portFolder. A short comment explains the odd form so nobody folds it back into one expression. Suppressing the diagnostic with a pragma would be broader and tied to one compiler, so I'd rather not. The resulting name must stay byte-for-byte the same. The remove, create_symlink and rename steps that follow stay the same. The temperature decoding had the same "-" + string pattern and has already had the same treatment. Other spots that start an expression with a literal + string probably deserve a look too. A test should pin down that a registered port still resolves to the device path, and that no leftover temporary link remains in the folder.